When a file manager opens media with this program, through the desktop entry's %F, the files named on the command line never reach the main window's file list. The list only fills through the open dialog or by dropping files on it. The named files should be added exactly as a drop adds them. That covers absolute paths, paths relative to the folder the program was started in, and file addresses. Folders, unreadable files and missing files should be left out silently, as they are for a drop. The window should paint before the probing starts, so it does not sit blank while the files are read.

Today the list's event filter, TFileListEvents, handles drags itself. The helper DroppedFiles takes the QMimeData, checks hasUrls, and keeps each URL that isLocalFile, converted with toLocalFile. On Drop the filter accepts the event with CopyAction. It then queues a call to the FDropped callback with the resulting QStringList, so the file manager is not kept waiting while probing runs. The callback goes straight to AddSourceFiles. The queuing and the local-file filtering live inside the filter, so nothing outside the list can reach that path.

For command-line files I want that same path, not a second copy of it. A file manager passing %F hands over paths or file addresses. Once those are made into QUrls, they are the same thing a drop carries. So the natural seam is a public TfrmMain method that takes a QList<QUrl>. I'll call it AddDroppedFiles. It keeps the local files, returns if there are none, and otherwise queues AddSourceFiles on the window with Qt::QueuedConnection. The filter then passes the raw URLs up to that method and stops queuing on its own. Queuing in one place serves both callers. The drop returns to the file manager at once. At startup the window gets its first paint before probing begins. That second effect is why the queue belongs on the window and not in the filter.

An alternative is to call AddSourceFiles directly from startup with plain strings. That would skip the queue, so the window would stay unpainted during probing. It would also need its own rules for relative paths and file addresses. Turning the arguments into URLs is a separate job. The test probably gets it from CommandLineFileUrls(arguments, folder), which handles relative paths against the start folder and leaves file addresses as they are. This file only has to accept URLs. Where that function lives, and the startup code that calls AddDroppedFiles with it, still need a look in the other files.

To reuse the filtering, I'll split DroppedFiles in two. LocalFiles works on a QList<QUrl>, and DraggedUrls pulls the URLs out of mime data, returning an empty list for null data or data without URLs. DragEnter, DragMove and Drop still accept only when some local file is present. Foreign URLs and plain text are still refused, as before. The callback type changes from QStringList to QList<QUrl>, and so does the FDropped member. The header gets the declaration and a QUrl include, and the comment at the top of the file should mention the command line.

Edge cases all belong to AddSourceFiles, which decides per file. A folder, a file already listed, a truncated file or a missing file should be skipped without a message box, just as for a drop. The URL form has to survive awkward names. A relative name like "take:2 a.avi" must not be read as a URL scheme. A fully encoded file address for "part #1?.mp4" must decode back to the real path rather than being cut at '#' or '?'. Those conversions are in the other function, but the end-to-end test covers them.

The test should show the window with one listed file. It then passes a mix of arguments: the listed file, the clips folder, a relative mp3, the colon name, the encoded hash address, a broken file and a missing one. Right after the call the count must still be 1, which proves the window paints first. The count should then settle at 4, with captions in argument order, the expected destination name on row 1, and no dialog boxes. The existing drop test should keep passing through the new path.